When I join a game by typing its address in the create-or-join dialog, and the host wants a password, the join just fails. I am never asked for the password. The refusal from the host should lead to the game-password question, and the join should then be tried again with what I type. Password-protected games are reachable by address, so this is an ordinary path, and today it is a dead end. I also want an end-to-end test that runs a real loopback host through this flow, so the behaviour does not quietly break again.

The retry logic is in join_with_password_retry. It first calls join_game with an empty password and collects the failure text into a buffer. It then uses strcmp to compare that text with get_internal_network_string(_game_requires_password_index). Only on an exact match does it call metaserver_query_for_game_password and try again. Anything else returns false, and that is what the user sees: the join simply fails.

The comparison string does not depend on the game, but the failure text that join_game produces probably does. Most likely it is resolved through the game's own message table, reached by get_internal_network_message(game, index), so the two strings need not be identical. When they differ, the strcmp misses and the password question never comes up. The smallest honest fix is to build the expected text the same way the failure text is built. That means comparing against get_internal_network_message(game, _game_requires_password_index).

I considered two other fixes. One is to match on a substring. The other is to carry an error code out of join_game and test that instead. Substring matching is brittle across translations. Adding a code changes join_game's signature, and that would ripple to its other callers. Using the same lookup on both sides keeps a single source for the string and touches one line. I still need to confirm that join_game really fills the failure through that message path. If it does not, the comparison would fail again in a new way.

On edge cases, a refused joiner closes its own connection, so the second attempt is a fresh connection, and the host side must accept twice. The refusal the test host sends carries the text "The game needs a password." with a trailing "error=9". The test also sets byte 5 of the denied packet to 254. I believe that byte selects how the library reports the refusal, but I should check what it means before relying on it. If the user cancels the password dialog, metaserver_query_for_game_password returns false and the join should end with false as before. A wrong second password is a separate path and I leave it alone here.

For the test, I want a password_host that runs a thread on a raw_listener. For each of two attempts it accepts a connection, sends the datagram port bytes first, and polls for the join request. From each request body it pulls the password that follows the name. On the first attempt it answers with the denial, and on the second with a new-player packet. A done flag lets the destructor stop the second attempt and join the thread. A dialog script handles the main create-or-join dialog in steps. It ticks by-address, types "127.0.0.1:" plus the listener's port, accepts, and cancels after that. Whenever the GAME_PASSWORD_DIALOG_TAG dialog appears, it enters "secret" in item 3.

The test should show three things. First, create_or_join_game returns true. Second, the host saw an empty password on the first attempt. Third, it saw "secret" on the second. Together these show both that the question was asked and that its answer reached the host. The file needs new includes: poll.h, atomic, thread and string, the button control and metaserver dialog headers, the packet definitions, and the networking support fixtures. The test is also bounded in time. The listener waits up to 10000 on each accept, and the poll loop stops after 500 turns of 20, so a regression fails the test instead of hanging it.